Today MsgBox only works under a scripted responder. Without one it raises errNoResponder, even when the program has a display. A program with a display should instead show the box as a real modal dialog and return the button the user clicks, so interactive programs can actually use MsgBox.

Today MsgBox asks the scripted responder. If none is installed, it raises errNoResponder with the prompt. That is correct when there is no display, because nobody can answer. But it also fires when a display is present and a user could click a button. The order I want is: the responder answers first (tests keep their determinism), then a modal dialog if there is a display, and the error only when there is no display. The header comment has to describe that order.

The dialog needs to know which buttons a style shows and what each one returns. I don't want that table duplicated inside the window code. So I'm adding MsgBoxButtons(buttons) next to the existing close-without-button helper. It returns the results left to right, and an empty vector for the non-existent styles 6 and 7, which is why the header now includes vector. Tests should pin down the order for each style, the empty result for 6 and 7, and that the responder still wins over the dialog. The dialog window itself still needs writing and wiring in.